The member and search-criteria fields carry terse pinyin abbreviations such as tel, zjhm, zjlx, jf, ye and ljxfje. They make the code hard to read and maintain for anyone who doesn't already know the schema. Rename them to descriptive English names. Database column names and query behaviour must not change.

buildAdvancedSearch appends one clause per criterion: " AND id = ?", " AND name = ?", " AND tel = ?", " AND zjhm = ?", the sex clause when the optional is set, and " AND zjlx = ?". It reads these from AdvancedSearchCriteria members named after the columns. The Member struct, MemberFigures and LevelOpening use the same shorthand, so anyone reading them has to translate every field. The cause is only naming. I rename the C++ members to phone, documentNumber, documentType, balance, points, totalSpent and so on. The SQL text and the row.text("tel")-style column lookups keep the real schema names, because the columns themselves don't change.

Every user of these fields has to follow along: the dialog that fills the criteria, memberFromRow, ceilingRefusal, registerMember, and probably other readers of Member fields that still need a look. One comment still says "meaningful when booljzrq" even though the field becomes hasExpiry. A test should confirm that buildAdvancedSearch produces the same where text and the same value order for phone, document number and document type as before.